Loading a large map currently only reports progress, and only allows Cancel, while the cells are being made. Reading the file and parsing the text can take a long time on big maps, and during that time the dialog shows nothing and Cancel does nothing. Progress and cancellation should cover every part of a load: reading, parsing, making the cells, and placing them in the view. A cancel at any point should leave the map, its undo history and its file name unchanged. Also, a section name that appears a second time is currently ignored without any notice. The user should be warned that it was left out and told how many cells it held.

Today `MapFile` has one progress hook, `reportProgress(done, total)` with int counts. It is called only inside `buildSectors`, every 256 cells made. `MapTextFile::read` and `MapFormat::parse` get no callback, so the slow early parts of a load show no progress and cannot be stopped. The view presumably adds the sector buttons afterwards, and that step has no report either. The dialog has no way to say which part it is in, because the callback carries no phase.

The header is changing `Progress` to take a `Phase` (`Read`, `Parse`, `Sectors`, `Buttons`) and qint64 counts, since byte counts for a big file can exceed int. Rather than pass a phase-aware callback into the reader and parser, I'll give them the narrower `(done, total)` form they already know about. A small `progressOf(phase)` returns a lambda that binds the phase and forwards to `reportProgress`. If no progress is set, it returns an empty function, so the reader and parser can test for emptiness and skip the work. The lambda captures `this`. That is fine because it only lives for the duration of the call it is passed to.

Both lower layers need a way to say they were cancelled. For `MapTextFile::read` that is a new `Outcome::Cancelled`. `loadMapFile` handles it by setting `wasCancelled` and returning an empty table with no `fail()` message, because a cancel is not an error. `MapInput::read` passes no progress, so it can never see `Cancelled`. It still has to name the case, so I'll fold it in with `Unreadable`. For the parser, `Parsed.cancelled` is checked first in `parseMap`, before the `sawDefinitions` test. Otherwise a parse stopped before reaching `#Definitions` would wrongly report that the file is not a map.

In `buildSectors` I also want a report at 0 before the loop, so the dialog switches to the Sectors phase right away and a cancel there returns an empty table before any `Sector` is allocated. The existing every-256 check only needs the phase added. Its `dropAll` path, which frees whatever was already made, stays as it is.

The parser now records repeated section names in `duplicateSections`, each with a name and `filledCells`. `parseMap` is getting crowded, so I'll move the existing dropped-sections note and the new duplicate note into `noteSectionsLeftOut`. The new note caps each name at 80 characters and lists at most `namedInWarning` entries, the same limit the dropped-sections note uses. The snapshot code and `MapInput`'s left-out total have to count these cells too, so every consumer agrees.

The test should run once for each phase. The view's dialog observer cancels when that phase is first seen. The test then checks that the phases reached match the prefix up to the cancel, that no warning appeared, and that the map still holds only the previously painted sector, with its history and file name unchanged. An uncancelled row should run all four phases and end with 600 sectors and the new file name. Cancelling in Parse is the delicate case: it relies on the ticker's initial report at 0. A small file may never reach a report every 4096 lines, so that first report is the only chance to cancel.